Two problems with `cont compact` and `cont pack --force` need fixing.

First, if another program changes the container while compact is copying it (for example `cont rm` removes an entry), compact still puts its copy in place. The removed entry comes back. Compact should notice the change, replace nothing, exit with 1, and say "changed while compacting; nothing was replaced".

Second, a compact or pack --force that is killed mid-copy leaves a private directory holding a partial copy beside the container, and nothing ever cleans it up. The next check, compact or pack --force of that container should:
- remove such leftovers when they are provably stale,
- leave alone the one a live run is still using,
- name, without touching, any it cannot prove stale.

Compact opens the container, lists the entries it keeps, copies them into a new container inside a private `.cont-pack-*` directory beside the original, reads that copy back, and then renames it over the original. Nothing stops another writer between the listing and the rename. A `cont rm` that runs during the copy is overwritten by a copy made from the older state, so the entry it removed reappears. Also, when a run is killed mid-copy, its private directory and partial `x.cnt` stay behind for good.

For the first problem, compact has to confirm, just before replacing, that the original is still what it copied. If it is not, compact gives up, leaves the original untouched, and reports "x.cnt: changed while compacting; nothing was replaced" with status 1. Failing is better than retrying or merging: the user can simply run compact again, while a merge would be fragile.

For the second problem, a check of a directory's age would be wrong. A stopped compact can sit idle for any length of time and still be alive. Whatever proves staleness has to show that no run holds the directory, probably through something each run keeps for as long as it lives. I still need to look at how the run marks its directory.

Directories made by an earlier cont, or by a pack --force reading from a pipe that keeps bytes it cannot read again, carry no such proof. Those must only be listed, with a line saying they were "left by an interrupted" run. A `.cont-pack-*` directory holding another container's file (y.cnt rather than x.cnt) belongs to another container. It should be neither removed nor mentioned. The help texts for check and compact should state both behaviours, and check should run the cleanup before it opens the container.

The tests have to catch compact mid-copy, which is a timing problem. I am adding a WaitForCopy helper to the fixture. It polls the test directory for a `.cont-pack-*` entry, other than one already known, whose `x.cnt` has a nonzero size, and returns its name or an empty string after a bounded number of waits. The first entry is made large (32 MiB, or 16 MiB) so the copy lasts long enough to be caught.

The first test packs a and b, then adds and removes an entry c so there is something to reclaim and compact really copies. It starts compact, waits for the copy, and stops compact with SIGSTOP. While compact is stopped it removes b, then resumes compact. It expects status 1 with the message, only a left in the container, and nothing stray beside it.

The second test stops one live compact and kills a pack --force mid-copy. It also plants a legacy directory holding x.cnt and another container's directory holding y.cnt. The check must succeed and name the killed run's directory as removed and the legacy one as left. It must write exactly two lines to stderr. It must keep the live run's directory and both planted ones. Resumed afterwards, the live compact must still finish cleanly, and only a must remain in the container.